The command-line sheet export supports only .bmp, .png and .pdf. For a PDF it draws the sheet into a bitmap and embeds that bitmap. The PDF is therefore blurry when zoomed or printed, and its text cannot be selected or searched. Users also want an SVG output, so the sheet can go into documents and web pages at any size. Please make `--out` accept a `.svg` ending as well, and make PDF and SVG output real vector drawings with real text. BMP and PNG output should come out as before. The error message for an unknown ending should list all four endings.

Right now `DrawSheetFile` builds a `RasterCanvas` from the program folder's logo and reports a logo failure to `err`. It then runs `sheet::DrawPic` straight into that canvas, which also fills a local `sheetBottom`. Every output format is cut from `canvas.image()`, including the PDF: `WriteSheetPdf` gets the image and `sheetBottom`. The PDF's quality is bounded by the raster, and SVG has nowhere to come from, because once the pixels exist the drawing is lost.

The root issue is that the drawing goes straight to pixels. I want `DrawPic` to draw into a `sheet::SheetRecording` held in a `render::SheetDocument`, together with `sheetBottom`, the loaded logo image and the model name, which the PDF title uses. The recording can then be replayed into a `RasterCanvas` for BMP/PNG, or into a vector painter for PDF and SVG. An alternative is to call `DrawPic` once per target canvas. I reject that because `DrawPic` reports errors through `dialogs`, and its traps would fire twice; the sheet pane notes the same "drawn once" concern. Recording once and replaying keeps a single draw and a single error report.

The logo must now load separately from the canvas, so I use `render::LoadSheetLogo`, which gives an `image` and an optional `failure`. The failure message is still written to `err` before drawing. The document keeps a copy of `logo.image`. The `SheetLogo` itself is moved into the `RasterCanvas`, which is built only in the bitmap and PNG branch, after the failure check and the document copy. Bitmap and PNG share that branch and split only on which writer to call. `WriteSheetPdf` changes signature to take the document, and a new `WriteSheetSvg` joins it in the sheet output header. If the draw does not complete, `DrawSheetFile` still prints the error and returns `kRuntimeError` before writing anything.

`fileTypeOf` becomes a small table of endings, matched case-insensitively, with `.svg` added. The `BadCommandLine` text names all four endings. Elsewhere, `SheetPane` needs the same restructuring: it keeps a logo, a document and a canvas, replays into the canvas for display, and gives the viewport a vector painter. The headers for sheet document, sheet style and sheet recording need including here.

Tests should pin down several things. The `.svg` ending is accepted and an unknown ending gives the new message. A BMP or PNG from the replayed recording matches the old direct raster output. The PDF has one page per 16200-twip slice, carries selectable text and the "<model> 补偿方案图" title, and keeps within the page layout. The SVG contains the texts and the right size. A logo failure is still reported while the sheet still draws.